The discovery types (search end result, device list) now live in the tavix::net namespace. The device search dialog header still refers to them unqualified, so it no longer compiles. The header must name them correctly and must not pull the whole namespace into every file that includes it.

The CDeviceSearchDialog header declares searchEnded with a DiscoverySearchEnd parameter and holds a SearchDeviceList member named nodes_. Both are written without a namespace. Once the discovery code sits inside tavix::net, those names no longer resolve in the header. Other members there are already written in full, such as tavix::platform::Handle, so writing tavix::net::DiscoverySearchEnd and tavix::net::SearchDeviceList out in full matches that style. A using-declaration or using-directive in the header would leak into every file that includes it. DiscoveryPacket in takeReply also needs a look, because it may need the same treatment.

In the implementation files, I put using-declarations for the specific names after the includes, and only the names each file uses. The dialog source and the discovery tests both get them, so their bodies stay unchanged. A test only needs the project to build with the namespaced types. The existing discovery loopback tests should still pass.